After a window has been resized in many small steps, its controls end up in different places than after one resize to the same size. The rounding error adds up at every step. A control's place should depend on the window's current size alone, not on the path of resizes that led there.

Today Resizer::Resize takes the change in inner size since the last call (inner minus ScalePrevW/ScalePrevH) and hands it to RootControl.Resize. Each node then adds its rounded shares of that step to its current geometry. Rounding each step's share with RoundHalfEven loses or gains a fraction of a pixel every time. A third of a one-pixel step vanishes, and a half rounds one way or the other, so the drift grows with the number of steps. I could carry the fractions forward in each node. It is simpler to keep the inner size from Initialize as DesignW/DesignH and always pass the whole change since then. Each node would then recompute from its designed geometry, so the result cannot depend on history.

This needs the node side to record its designed geometry and to place a control from design plus its share. Splitter moves probably have to be kept as exact offsets. Containers that do not resize their children have to remember what they absorbed. ScalePrevW/H are still updated. I need to check what else still reads them. The test should walk several paths, including one-pixel steps, steps in width only, back-and-forth rounds and mixed steps, and then compare every control's place against a single direct resize to the last size.